The catalogue helpers report failure inconsistently. Opening a connection needs a separate error string passed in, or a null pointer when the caller does not care. Running a statement or fetching a row gives nothing the caller is expected to check. Because of this, the export, import and compare tests run their setup SQL (deletes, updates, inserts, alter table) and never notice if a statement fails, so a broken setup could let a test pass for the wrong reason. Every open and every statement should return its own error message, and each test should fail clearly when its setup does not apply.

Today `catalogue::Connection::open` takes an out-parameter for the error message, and callers pass `nullptr` when they do not care. It returns something pointer-like that the tests dereference with `->db()`. `catalogue::run` and `catalogue::fetchOne` are called as bare statements throughout these tests. Their return values are thrown away, so a statement that fails to prepare or execute leaves no trace. Examples are the delete of the 'Game*' rows before the export, the `dbver = 'v2'` update, the inserts made through the second connection, the `alter table` that adds `rating` or drops `music`, and the update in the compare test. The tests then go on to assert on state that the statement was supposed to produce.

The root cause is the helper API rather than the tests. The error travels separately from the result, so ignoring it is the path of least resistance. The catalogue API is moving to results that carry either a value or an error message, readable through `ok()`, `error()` and dereference. `fetchOne` becomes a result holding an optional record, so query failure and "no row" are now distinct. This file has to follow: `open` no longer accepts the error pointer, and the test code must be written against the new shape.

For the connections opened by "another program" in `CatalogueHeldOpenByAnotherProgram` and `AWriteThatCommitsWhileTheExportWaitsIsKept`, I keep the opened result alive for the whole test. I assert `opened.ok()` and stream `opened.error()` so a failure says why. I then take the `QSqlDatabase` out once into a local `other`. That keeps the later `run` calls and the `WriteTransaction` construction short, and `WriteTransaction` takes the database handle directly. The handle only stays valid because `opened` stays in scope, so I must not let the result go out of scope early. I use ASSERT for the opens, because nothing after them means anything without a connection. The first test previously did not even check its open.

For the setup statements I wrap each `run` in `EXPECT_TRUE`, not ASSERT. A failed setup statement should be reported, but the rest of the test can still run and often adds useful failures. The one `fetchOne` on `other` is there only to prove the second connection can read while merely open, so `EXPECT_TRUE` on the result checks that the query succeeded. It does not check that a row came back. That is enough here, since a count query always yields one row. An alternative would be to leave these calls unchecked and rely on later assertions, but that is exactly how a broken setup hides.

There are edge cases to respect. Inside the held write transaction, the insert of 'pending' must still succeed before the export is attempted. The export's expected `(false, ExportPipeline::Compact)` and the "Compact Vantrel Database" message must not change. The multi-line update in the compare test keeps its exact SQL text. Other test files that use `open`, `checkCatalogue`, `checkForeignCatalogue` and `fetchOne` need the same adaptation, reading `.error()` where they used to compare a string. Any production callers of these helpers probably need a look as well.

What these tests should pin down stays the same: the export counts, the compaction in place, the backup columns, the kept concurrent write, and the import refusals. In addition, every setup statement and every secondary connection must visibly succeed. If one does not, the reported error message should name the cause.